When the X connection behind the SDL window breaks, the program cannot end cleanly. This happens when the window is killed from outside, the X server stops, or a remote session drops. Xlib's default reaction ends the process from inside whatever call noticed the loss. Static destructors then run against the dead connection and hang, so the process never exits. The wanted outcome is that the program notices the lost display and ends by its own normal path with a clear message and a distinct exit code. It must never hang, and it must not poke at a server that is gone.

Today the SDL backend assumes the display lives as long as it does. `pump`, `drain_events`, `wait_for_events`, `present_if_changed` and the delay loop all call into SDL freely, and `release` destroys the texture, renderer and window unconditionally. On X11, once the connection breaks, Xlib's I/O error handler fires inside one of those calls and by default terminates the process. Static destructors then run and touch the dead connection, and that is where it hangs. Nothing in the backend gets a chance to react.

The cause sits in Xlib, not in SDL. The remedy therefore has to be an Xlib I/O error handler of our own, installed on the same libX11 that SDL uses. SDL may link Xlib directly or load it at runtime, so I won't link X11 myself. Instead I'll `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` to get SDL's copy, then look up `XSetIOErrorHandler` and `XSetIOErrorExitHandler` with `dlsym`. The `dlclose` afterwards is fine because SDL keeps its own reference. I'll use `SDL_GetWindowWMInfo` to confirm the window is on X11 and to get the `Display*`. On Wayland or other drivers, and when SDL is built without `SDL_VIDEO_DRIVER_X11`, the watcher simply returns false and nothing changes.

Newer Xlib has `XSetIOErrorExitHandler`. That lets the I/O handler merely set an atomic flag and lets the exit handler do nothing, so Xlib returns to its caller instead of exiting. Older Xlib lacks it, so the handler must end the process itself. There I write a fixed line to stderr with `write` and `_exit` with the new `kDisplayLostExitCode` (121). `_exit` skips the destructors that would hang, and `write` is safe to call from deep inside Xlib. It is less graceful, but it matches what the program would print and return on the other path.

With the flag set, the backend must make no further display call. `drain_events`, `wait_for_events` and `present_if_changed` return early, and `release` closes audio but skips destroying the texture, renderer and window. A new `gone(input)` tells the program once. It fills `InputState::display_lost` with a reason naming the `DISPLAY` variable, pushes Alt+F4 so the program sees a close request, and clears the mouse buttons so nothing stays held. Choosing to deliver a close rather than exiting directly lets the program save or unwind along its usual route.

There are edge cases. `pump` checks `gone` first and, on an empty key poll, sleeps `kIdleSleepMs` so a program spinning on input doesn't burn the CPU. It also calls `gone` again after waiting, since the loss can surface inside `wait_for_events`. The timed wait keeps honouring its deadline with `SDL_Delay` instead of waiting on events. The reason string is built only when the watcher actually installed a handler, so non-X runs never report it. A program that ignores the close and keeps waiting is handled elsewhere: the runtime side gains `DisplayLost`, probably thrown when input is requested after the loss, and that still needs a look to make sure it maps to exit code 121.

A test should run under a disposable X server, kill the server or the window, and assert three things. The process exits within a bounded time, with code 121, and with the "window was lost" message on stderr. A second case should verify that a program that handles Alt+F4 normally also ends with 121 and doesn't hang in teardown.